The crawler copies pages but not what they need to display (images, style sheets), and the copied links still point at the web. Users want an Offline tab with two options, "complete pages" and "offline links", off by default. The options must be remembered between sessions without changing the existing settings file, since other tools or older versions expect its fixed layout.

The settings window today saves everything into ksgrab.cfg, a plain file of 15 lines read line by line. The existing test already reads it by position, for example lines[2] and lines[7]. Adding two more lines there would break anything that counts on that layout. So the two Offline options, CompletePages and OfflineLinks, go in a separate ksoffline.cfg as Name=value lines. That file is written only once one of the options has been on, or if it already existed at start-up. A user who never touches the tab then gets no new file.

The test in this file has to pin down four things. First, opening and closing the window leaves no ksoffline.cfg. Second, ticking chkCompletePages writes exactly "CompletePages=1\r\nOfflineLinks=0\r\n", with CRLF endings like the other file. Third, ksgrab.cfg still has 15 newlines. Fourth, the loader is forgiving. It should accept bare \n and \r line breaks, skip a line it cannot parse such as "junk", and let a later line for the same key win over an earlier one. It should accept 2, the third checkbox state, just as SetOption accepts values from 0 to 2. Reading the result back through window_->ReadOptions() covers the checkbox-to-option path as well.